When another process already holds the camera, opening it here still goes ahead: every vendor request fails, and bring-up carries on as if the device had simply misbehaved. The caller should be able to tell "held by someone else" apart from a broken camera, and initialization should stop cleanly in that case.

Today the controller issues each vendor request through ControlTransfer. When the ioctl fails it only writes a debug log, and the caller gets -1 back. A busy error, which means another process has the device, looks the same as any other failure. So InitializeCameraLocked goes on after ReadBridgeInfo, queries the sensor and tries bring-up, and all of that is wasted against a device that answers nothing.

I want to keep the existing return convention of the request helpers and not thread a new error code through them. My plan is an atomic flag on the controller, claimedElsewhere_, that records whether the last vendor request failed with platform::kErrorBusy, plus a const accessor, ClaimedElsewhere. ControlTransfer stores the flag on every call, so a later success clears it. It is atomic because the acquisition thread may also issue requests. The camera base checks it right after ReadBridgeInfo and returns 0. A test should fake a busy ioctl and check that initialization stops there, then check that a following successful request resets the flag.